Today the project's file operations (opening a file to read, creating a temporary file that is later named into place, and taking the lock of a working file) only take a path, which is resolved from the process's working folder at each call. When a run works inside some other folder, every step finds that folder again by name, so a folder that is renamed or swapped partway through can send later steps to a different place. Callers need a way to say which already-opened folder a path is in, so that a run's reads, writes, renames and clean-up all stay in that one folder. Existing callers that pass only a path must keep working unchanged.

At present openForReading, createTemporary and takeLock each take only a path string. Underneath, the system layer calls open with that string, and on POSIX the working file is opened with a plain open on the path. A temporary file remembers only target_ and, when it cannot be nameless, temporaryName_. Commit later names it and close() removes temporaryName_, both by path string. So every step of a run resolves the containing folder again by name, from the working folder.

The fix is to let callers pass the already-opened folder that the path is relative to. The lower layer then uses the *at calls (openat, fstatat with AT_SYMLINK_NOFOLLOW, and so on) with that folder's descriptor, and falls back to AT_FDCWD when the folder is the default, which stands for the working folder. I put a Folder parameter in front of path on openForReading, createTemporary, createNamed and takeLock. I keep the old path-only signatures as inline forwarders that pass Folder{}, so existing callers and tests do not have to change. I put the folder first rather than as a trailing defaulted argument because faults already sits at the end with a default, and overloading is clearer than mixing two defaulted parameters.

The piece that is easy to miss is time. A temporary file is named by commit() and removed by close() long after createTemporary returns, so the file has to keep its folder. I add a folder_ member next to target_ and temporaryName_, set it in both the nameless path and the named fallback, move it in the move assignment, and pass it to system::removeName in close(). FileLock needs the same treatment: it holds a folder_ so that remove() deletes the file in the same place, and release() clears it. The lock's move assignment has to carry it over too. I also need to check that the move constructors of both classes carry folder_, because a moved-from object that keeps the folder, or a moved-to one that loses it, would name or remove the file in the wrong place.

Edge cases. The fault lookups still key on the path alone, so injected faults behave as before. Windows takes the folder into FileLock but still opens by the widened path; whether it should open relative to the folder handle needs a look. With a default Folder, every call must behave exactly as it did before.

Tests should cover the following. A file is read from, created in and locked inside an opened folder whose name has since been changed, and every step, including the commit rename and the close() removal of a named temporary, lands in that original folder. A moved BufferedFile still removes its temporary name in its folder. A lock taken in a folder deletes the file there on remove(). The old path-only overloads should keep passing their existing tests.